The new Obras and Diárias registers have time-of-day columns, which the row-set layer cannot handle yet. Such a value is not shown as a time, cannot be sorted as a time, and typed text is not turned into a time. Time columns should display as hours and minutes, with seconds only when present. They should accept "HH:mm" or "HH:mm:ss" input, flag anything invalid, and sort chronologically.

Right now displayText handles null, then dates, then falls through to the other types. A stored QTime value gets no special branch, so it ends up in whatever generic formatting follows. compareValues checks for dates and numbers but not times. RowSet::convert has cases up through the numeric one but no ColumnType::Time case, so text typed into a time field probably falls through to the final return of the value unchanged. I'll add a QTime branch near the top of displayText, keyed on the stored alternative rather than the column type, so a QTime from anywhere shows correctly. It formats "HH:mm" and switches to "HH:mm:ss" only when seconds or milliseconds are nonzero. In compareValues, two QTime values get ordered directly with the existing order helper. In convert, empty text gives null. Otherwise I try "HH:mm" first, then "HH:mm:ss", and clear *ok on failure so "25:00" is rejected.

Elsewhere, the model needs to treat time columns as left-aligned and accept QTime variants. The field binder should limit line edits to digits and colons. The declaration test should map time columns to the database type. Tests should pin display with and without seconds, conversion of both formats, empty text giving null, the invalid-hour case clearing ok, and time ordering.